Whether Undo and Redo are enabled depends on the "-x1" command-line switch, but that switch is kept as a process-wide value in the document code. Tests must reset it by hand, and it can outlive the application that set it. The switch should belong to the running application. Undo and Redo should still be enabled whenever the switch is given, and otherwise follow the undo history.

Today this file keeps the "-x" value in a file-scope s_nCommandLineFlags. The application sets it at start-up through the static SetCommandLineFlags, and GetCommandLineFlags reads it back. IsUndoEnabled returns CanUndo() or bit 0 (kFlagEnableCommands), and IsRedoEnabled does the same with CanRedo(). Because the value is static, it survives from one CVxApp to the next. That is why the test fixture clears it in its destructor. The header comment even admits nothing else below the application holds it. I'm removing the static, the setter and getter, and this file's const IsUndoEnabled/IsRedoEnabled. The doc's IsUndoEnabled/IsRedoEnabled become non-const, next to OnUpdateEditUndo/OnUpdateEditRedo and an OnCmdMsg override. They probably get defined where they can ask the application for its switch, and that placement still needs a look.

CanUndo and CanRedo stay as they are. One edge case: a document with no application behind it, as in document-only tests, should simply follow its history. Tests should check three things. With "-x1", Undo and Redo are enabled even when the history is empty. Without it, they follow CanUndo and CanRedo. A second application started without the switch does not inherit it from the first.